When a picture fails to load, the message users get is one long sentence that names the file. Anywhere the file name is already on screen, such as a thumbnail list, there is no way to show just the cause. The causes are also worded ad hoc rather than consistently as damaged, unsupported or too large. Reading a picture's size means loading the whole file, and nothing lets a caller tell whether a file on disk has changed since it was decoded. A truncated PNG should be reported as damaged, just as a cut-short JPEG already is.

Right now TImageDecodeError holds only a finished message, built from a QString, and text() hands it back. A caller who wants only the cause has to pull apart the Chinese sentence "无法读取图片“name”：reason". DecodeImageSize works on a QByteArray, so getting a file's size means ReadImageFileBytes reads the entire file first. The header comment also says it decodes whenever the header does not give the size, which costs a lot for what should be a cheap query. Nothing exposes file identity, so any cache of decoded pictures cannot tell whether the file behind an entry has been replaced.

I am adding a second constructor that takes the name and the reason separately. It builds the same full message and also stores the reason in FReason. reason() falls back to text() when FReason is empty, so errors made with the old single-message constructor still give something sensible. I prefer this to parsing the message, because the layout is a translation detail. The three reason functions (damaged, unsupported, oversized with the declared size) give every decoder path the same wording. The header comments record the damaged and unsupported strings.

For change detection I am adding TImageFileStamp, made of device, inode, size, modification ns and change ns, with defaulted equality. The change time is included because a file can be rewritten in place while its size and mtime are restored. StatImageFile checks the file without opening it and throws for missing files or anything that is not a regular file. ReadImageFileBytes gets an overload that returns the stamp of the file it actually read, so the stamp matches the bytes even if the file changes mid-read. ReadImageFileSize reads only the head when the format puts the size there. DecodeImageSize now says it throws on a damaged header instead of falling back to a decode.

The implementation file still needs checking: the throw sites should move to the name-plus-reason constructor, and the PNG decoder has to report short data. Tests should pin down several things. reason() returns just the tail while text() keeps the full sentence. A PNG or JPEG cut short gives the damaged reason. An oversized declared size gives the oversized reason. A folder or FIFO is rejected by StatImageFile. The stamp changes after a rewrite. ReadImageFileSize agrees with DecodeImageSize.